The program can't yet be installed in a standard system layout. The executable and its modules are meant to sit in lib/zendra98, and the read-only shipped files (help and the like) in share/zendra98. Today it only recognises an installation by a marker file next to the executable, and it looks for shipped files in the executable's own folder. An installed copy should find its shipped files in the share folder and keep user data in the user's data home. Portable or staged folders should still work as before.

Right now ProgramFolder::at calls a folder installed when the marker file sits directly in it. DataDir::choose then always reads shipped files from program.path. In the new layout the executable lives in lib/zendra98 and the shipped files live elsewhere, so the marker belongs among the shipped files. I'll add a build-time relative path, ZENDRA_INSTALLED_SHIPPED, exposed as ProgramFolder::kInstalledShipped. I resolve it against the program folder with cleanPath so the ".." parts collapse, and I look for the marker there. If the marker is present, I record that folder in a new field, shipped. A staged or unpacked portable tree has no such sibling folder, so it stays non-installed and keeps using its own path. That is better than keeping the marker beside the executable, because the marker's presence itself proves where the shipped files are.

DataDir::choose falls back to program.path when shipped is empty. That covers read-only, non-installed folders. The aggregate gains a member, and the existing brace initialisers in tests get a fourth value. A test should build lib/zendra98 with the shipped sibling and check three things: no marker means not installed and shipped files come from the program path; with the marker they come from the shipped folder; the read-only check still holds, allowing for root.